A page that loops over alert() and window.open() can swamp a browser tab today. Every window.open makes a fresh hidden page that is kept as a child of the tab. Each of those restarts the tab's navigation, so the tab keeps starting the same load again and the hidden pages pile up. The tab should end up on the opened address with no pop-up window, no visible dialog, and at most one leftover helper page. Tests should also confirm that a page blocking unload can still be left, and that a page with an endless script stalls only its own tab.

Right now TWebPage::createWindow makes a new QWebEnginePage every time it is called, parented to the tab's page. It hooks that page's urlChanged signal. On the first non-empty URL it calls setUrl on the tab and schedules the helper for deletion. That works for a single window.open. A script that calls window.open fifty times in a loop gets fifty helpers. Each one that reports a URL calls setUrl again, so the tab keeps restarting the navigation it just began. Until each helper reports a URL and is deleted, they all sit as children of the page. With alerts mixed in, the page also has to get through its dialogs while this goes on. I should check how dialogs are handled elsewhere rather than assume it.

The fix is to keep one helper per tab until the tab finishes a load. I'll hold it in a member, FOpener. createWindow creates it only when the member is empty and otherwise returns the same object. Every window.open in a burst then shares one helper, and the child count stays at one. The urlChanged handler no longer deletes the helper. It calls setUrl only when the URL is not empty and differs from requestedUrl(). That guard stops a repeated report of the same address from restarting a navigation that is already under way. A new slot, ForgetOpener, is connected to loadFinished. It deletes the helper later and clears the member, so the next burst starts fresh. I considered keeping a new helper per call and dropping duplicate URLs. That still piles up page objects, and the test checks the child count directly, so sharing one helper is simpler.

There are edge cases. loadFinished fires for failed loads as well, so a failed navigation also releases the helper. That seems right: nothing else would release it. The storm page's own load may finish after its script has run, which frees the helper before or after /b starts. A later window.open then just makes one new helper. ForgetOpener has to cope with there being no helper, which the null check covers. Opening a different address from the same helper mid-load is still followed, because only an address equal to requestedUrl() is ignored. The header gains the member and the private slot declaration.

The test server gets three pages: a storm page, a beforeunload page, and a page stuck in while(true). dialogAndWindowStorm waits for the tab to reach title "B". It then asserts there is no top-level QWebEngineView, no visible QDialog, the URL is /b, and at most one child QWebEnginePage.

aPageThatWantsToStayCanBeLeft loads the unload-blocking page, navigates to /a, then presses Home and expects to be back on /leave. anEndlessScriptBlocksOnlyItsPage loads the busy page and /a side by side. It checks that tab 1 finishes, and that after Stop, Refresh and Home there each reach the server (the /a count goes to 2, then 3). It then checks that switching back to tab 0 still works. I'm not sure the current code already passes these two; I need to run them and see.